Inline change marks are drawn in a stronger shade of the row's background, but that shade is worked out from the background alone. With the new dark theme, or with colours the user has chosen, the marked stretch can end up too close to the row's text colour, and the changed characters become hard to read. The highlight should stay readable against the text it sits behind, in the panes and in the HTML report alike, whatever the theme or colour choice.

Today strongerShade takes only a background and returns a deeper version of it. That was fine when every background was light and every text colour dark. Now the colour table follows a theme: the dark scheme has its own backgrounds and text colours, and users can keep their own colours on either theme. Deepening a background with no regard for the text can land the mark right against the text colour. So I will give strongerShade the text colour as well, and let it pick a shade that keeps enough contrast with it. This probably belongs with the new color_contrast helpers.

In the pane, cellMarks already asks cellColor for the background. I will also ask for the text colour with request.text set. If that request fails, for example on a row with no line, I will pass kNoColor, so strongerShade has to handle having no text colour. The HTML report's writeHead takes textFor(state, 0) once and uses it for both the row rule and the del/ins rule. Every caller with the old single argument has to change, and that includes these tests.

The inline-change tests should build the expected mark from the same row's text colour. Rows in the changed state use textFor(3, 0). For the edited row in AfterAnEditInPlace, the background comes from backgroundFor(4, 0), so its text is textFor(4, 0). That way each expectation pins down that the mark depends on both colours. The user-set background case still uses textFor(3, 0), because only the background was changed there.